The code can write CSV (rows ending in CRLF, with fields quoted as needed) but cannot read CSV back. We need to parse CSV text into rows of fields. It must honour quoted fields containing separators, newlines and doubled quotes, accept both LF and CRLF line endings, and let the caller pick the separator so exported files can be imported again.

AppendCsvRow already produces rows terminated by "\r\n", but nothing turns such text back into fields. I want a reader that takes a string_view and a separator and returns a vector of rows of strings. A naive split on newlines and separators would break on quoted fields, so I'll walk the text character by character with a quoted flag. Inside quotes everything is literal, except that a doubled quote becomes one quote and a single quote ends the quoted section. Outside quotes, the separator closes a field, '\n' ends the row, and '\r' is dropped only when a '\n' follows it. A lone '\r' stays in the field.

The tricky part is blank lines. I track rowHasText so a line with nothing on it produces no row. A line holding only `""` or only a separator still counts, because quotes and separators set the flag. A trailing newline at the end of the input must not add an empty row. Tests should pin these cases: CRLF versus LF, embedded separators and newlines inside quotes, escaped quotes, blank and trailing lines, a custom separator, and reading back AppendCsvRow output unchanged.